The render test helpers now live in a shared tests support folder. Test sources still include the fixture by bare name, which works only if their own directory is on the include path. Tests should include it by its project-root path, so they build consistently.

This terrain test pulls in RenderFixture.h by bare name, which probably only resolves through the test's own directory or an include path set for that directory. With the fixture kept in a shared tests/support folder, I want every test to name it from the project root as "tests/support/RenderFixture.h". That matches how the engine headers are already included here. The fog, quadtree, mesh, lightmapper, texture and shader tests get the same edit, as does the test that reached the fixture through "../core/". The build setup probably needs the project root on the test include path; that still needs a look.

In the HeightMap helper, the loop now wraps the comma literal in std::string before appending the number. The result stays the same: a comma, then I * 100000 as text, for each of the Count entries. I am making it match the same rewrite in several of the other test helpers. The test to pin down is that the terrain suite still compiles and that its height-map strings come out unchanged.